The numeric field's behaviour is fixed today. It decides on its own which typed characters the box takes: ASCII digits only. It also decides on its own what an arrow key or an up-down click does at the ends of the range, where it wraps to the other end or moves by one. A field that needs different typing or stepping, such as a scan-priority channel box, cannot get it without copying the field. These decisions should belong to each rule so that a rule can change them. Existing fields should behave exactly as they do now.

Right now NumericField::stepUp and stepDown compute the next position inline. At the top text, up goes to rule_->minimum and otherwise to upDown_->position() + 1. Down works the same way with isBottomText, rule_->maximum and position - 1. upClicked and downClicked are similar, but they show the up-down's already-moved position and use isBottomClickText on the way down. keyPress hard-codes the accepted character as an ASCII digit. The rule already owns minimum, maximum and the top/bottom text tests. The wrapping and stepping logic sits in the field anyway, so a rule can only influence it indirectly through those predicates.

I'll move the decisions onto NumericRule as virtuals: accepts(QChar), keyStep(text, position, up) and clickStep(text, positionAfter, up). The base implementations reproduce today's logic exactly, and the field just calls them. I could add more predicates to the field instead, but the field would still own the arithmetic. A subclass would then have no way to change the step itself, for example to skip values or not wrap. Keys and clicks stay as two separate methods because they differ in two ways. A click sees the up-down after it has already moved, and going down it checks isBottomClickText rather than isBottomText. Merging them would lose that difference.

In keyPress the size check is reordered, but t.size() == 1 still gates accepts, so multi-character input keeps returning true. Backspace still passes through. A test should pin down that for the default rule the up key at the top text wraps to the minimum and the down key at the bottom text wraps to the maximum. A click should show positionAfter unchanged except at the ends. Non-digits and non-ASCII digits should be rejected. A box at maxLength should block typing only when nothing is selected.